A damaged recording whose header claims an impossible size, such as a movie list of 4 GiB, makes the card reader try to read past the end of the slot. It should be treated as unreadable. The recording should be reported as damaged, and the read should never leave the card's data.

Today `ZRCardAVICodec::ReadSlot` checks only that the codec and the file are open. It then seeks to `offset` and reads `count` bytes, so a corrupted header field such as a movi size of 0xFFFFFFFF sends it to an offset well beyond the card. Depending on the file and the image size, that seek-and-read may land somewhere unrelated or only fail later, and the damage reason gets lost. I want to refuse the read up front. I take the end position with `file->Position(FileIOInstance::kEnd)`, and if `offset + count` exceeds it, I return false. If the size query fails and returns negative, I keep the old behaviour rather than reject every read.

This has to hold at exactly 2 GiB, so the card tests should cut the good card to that size. The damage test should probably expect "movie list size" for the bad movi field, and it probably needs a fresh look at "no RIFF", whose expected reason becomes "left out". I also want to check whether the extra end query adds reads that the card-gone fault test counts.